The control window's layout test and the test that value fields show their step's decimals are out of date. The Recall menu now ends with "Recall Previous Version...", and the Automation window is taller than before, so the layout test's expected text is wrong. The decimals test also never looks at value sliders. Their displayed number could show the wrong number of decimals at startup and no test would catch it. The tests should describe the windows as they now are, and they should hold value sliders to the same rule as value inputs and spinners.

The layout test prints each menu and tool window as one long string and compares it with an expected text. In that text the Recall button lists four items ending at "Recall All", and the Automation window is 900x546. The menu table now has a fifth item, "Recall Previous Version...", after "Recall All". The Automation window has grown to 900x576, probably for the new automation controls. Both expected strings need updating. The rest of the layout text should stay as it is, so a stray move of another widget still fails the test.

CheckDecimals walks every child of a group. For a value input it takes the text of its input along with step() and value(). For an Fl_Spinner it takes the text of its first child, which is an Fl_Input. Any other group it enters recursively, and every other widget it ignores. An Fl_Value_Slider is not a group and matches neither cast, so the walk skips it and never counts it. The windows now hold value sliders whose numbers come from the step, and nothing checks that they show the right decimals from the start.

I will add a branch for Fl_Value_Slider before the group fallback. A slider has no input widget to read, but FLTK's format(char*) writes exactly the text the slider draws, which is the honest thing to compare. I write it into a 64-character buffer declared static, so the pointer held in text stays valid after the branch ends, where the shared comparison uses it. step() and value() are read the same way as for the other kinds. The comparison itself is left alone, so sliders are held to the same rule as value inputs and spinners.

The count in ValueFieldsShowTheirStepsDecimalsFromTheStart pins the coverage. It becomes 28 + 2 + 15 + 2 + 39, and the comment grows to name the sliders. The 39 should match the sliders found across the seven windows the loop visits. If the count drifts, a slider has been added, removed or hidden somewhere, and the test should fail and make someone look.